Large videos pass to the page one piece at a time. The next piece is made only after the page has run the last one, so the page sits idle while each piece is read and encoded, and big transfers are slow. A few pieces should be kept ahead to keep the page busy, while memory still stays bounded.

Right now `pieces_in_flight` is 1. A piece is about 1 MB of data (`piece_bytes`) wrapped in a script of roughly 1.4 MB, and the engine copies it twice more on the way to the page. With only one piece allowed, reading and encoding the next piece cannot overlap with the page running the current one, so every piece costs a full round trip. Raising the limit to 4 lets reading and encoding run while the page is still working. The cap still keeps memory small: at worst about four scripts plus the engine's copies of them. I am not removing the limit. It exists so that a large video never piles up here, and past a few pieces the page is the bottleneck anyway.

The logic that waits for the page to report a piece as run probably already handles any count, but I still need to confirm that it counts correctly when several pieces are outstanding. A test should push a large upload through and check that the whole thing arrives. The test server can now keep only the byte count for a given path, which makes this affordable. The test should also check that the number of pieces outstanding never goes above the limit.